PRINT #n, value statements with a literal channel are not handled by the decoded fast path. They fall back to the general interpreter path. I want PRINT# of a number, a string variable or a text literal to be decoded. The value may also end the line. This should make file output loops run faster.

Today MayBeginDecoded accepts a run that starts with a numeric constant, a numeric or string variable, or a public string. A PRINT# whose value is a text literal therefore never reaches a decoder, because the run begins with a StrLiteral item. I add StrLiteral to that list. I also need a way to record in the decoded entry what is printed. The entry already has Root and Target, so its Operation byte can carry a small PrintedValue code: Number uses the expression roots, Variable uses Target, and Literal stores the literal's index in Root. The executor then switches on that code and needs no new fields.

In the other file, the decoder only accepts a channel literal from 1 to FileChannelCount. It rejects a string value that is followed by anything other than brackets. It needs exactly one numeric root. Both the plain and the line-ending PRINT# forms are covered. Tests should cover all three value kinds, a literal channel out of range falling back to the general path, and correct line endings.